The processor-cores card on the monitor page always shows the legend "L = Leistungskern, E = Effizienzkern", even on machines where the system does not report the performance/efficiency split. The legend should appear only when that split is actually known. The GPU remark should always stay. Tests also need a way to check what the note says.

Right now the MonitorPage constructor builds a fixed caption label under the core bars, holding both the L/E legend and the GPU sentence. It keeps that label only as a local, so the text never changes with the readings and nothing outside the constructor can reach it. On hardware where the split is unknown, the letters it explains are probably not shown, and the legend misleads.

I want the text to come from MonitorTexts, as a coresNote(r) built on splitKnown. render() then sets it on every pass, the same way it already feeds the core columns. To do that the page has to keep the label, so I store it in m_coresNote and add a coresNote() accessor next to coreBars(). While I am there I add a memoryCard() accessor too, since m_memoryCard already exists and tests will want it.

A test should check two things. With the split known, the note has the legend followed by the GPU sentence. With it unknown, the note is only the GPU sentence. Before the first render() the label holds an empty string.